The namespace discovery tests still exercise the subnet scan. They build a veth pair with a /24, start fake capture apps and a plain TCP listener, then check progress, skipped listeners and stop-on-dispose. Discovery is meant to rely only on the dns-sd/avahi path, and the scan is going away from the devices controller. These tests should go with it, so the suite builds and stays honest about what is supported. The avahi test has to keep working unchanged, and the file's header should describe only what it still covers.

The test file runs inside a test network namespace and has two kinds of coverage today. One test registers a fake capture app over avahi through our dns-sd. It checks that the devices controller finds, resolves and adds it, then removes it with a "disconnected" toast once the app stops answering. Two more tests drive the subnet scan. They build a /24 on a veth pair through a small RAII helper, TestSubnet, which calls ip link and ip addr and deletes the link in its destructor. Then they call devices->_scanSubnet() and inspect subnetScanProgress, isScanningSubnet and the log lines about TCP hits and the scanned range.

The need is that the subnet scan is leaving the controller, so discovery rests on dns-sd alone. Once _scanSubnet, subnetScanProgress and isScanningSubnet are gone, both scan tests stop compiling. Whatever they asserted is no longer behaviour we promise. That covers progress reaching 25 and 254, 10.77.3.9 being skipped as "not a Quillon device", the prefix being scanned once, and the scan stopping at the next batch after dispose(). I should still check the controller and any UI or settings code for other references to these members. The make(true) argument may also be tied to scanning. I can't settle that from this file, so it needs a look before I decide whether the fixture's signature changes.

I could keep the tests and make them check that nothing is scanned, but that would pin down the absence of a feature, which has little value. I could keep TestSubnet around in case it's useful later, but nothing else in the file uses it. An unused helper that wraps ip link commands and is compiled in every build is just clutter. So I drop both scan tests and TestSubnet entirely.

Dropping them has knock-on effects inside the file. QTcpServer was only there for the "other listener" on 10.77.3.9, so its include goes. QProcess, QElapsedTimer and QCoreApplication stay, because spinUntil and probably the avahi test still use them. I should also check whether the run() helper that TestSubnet called still has a user. If it doesn't, it becomes dead code and may trip an unused-function warning, so either it goes too or I confirm it's still needed. The header comment talks about the subnet scan, probing a /24, progress reporting and "nothing here leaves the namespace". It should shrink to the dns-sd sentence so the file describes what it actually does.

For edge cases, the avahi test must keep its expectations exactly as they are. That covers the device appearing by name, disappearing after the app stops, the last toast reading "'<name>' disconnected", and dispose() at the end. The Discovery fixture, make(), named() and await() stay and serve that test. If await() or the log capture become unused after the removal, I'll see it at compile time or in review.

For testing, the remaining test is the pin. It should still pass in the namespace, and the suite should build without any reference to scan-related members. I'll confirm that no veth links named vsa0 or vsb0 are created anymore. I'll also make sure the test binary doesn't still need the extra network privileges the veth setup used, beyond whatever avahi itself requires.